Generated gallery, image and index pages declare no character set. When a page contains UTF-8 text, such as a file name like "Grüße" or a stored caption, the browser has to guess the encoding and often shows mojibake. Pages that hold UTF-8 bytes should declare UTF-8 in their head. Pure-ASCII pages should stay unchanged. So should pages that already name a character set of their own, and pages whose bytes are not valid UTF-8.

Today PageFile hands out its buffer as the page is written. It flushes once the buffer grows and tracks how much has gone to the file in written_. That means once the head is out, it is too late to go back and add a META line. Whether a page needs the declaration is only known once every byte has been written, because the Next link or caption with UTF-8 may come at the very end. So a page has to be held in full until close(). That is the same buffer, just never flushed early. Only then can I scan it: all ASCII means nothing to do. Any byte sequence that is not UTF-8 means nothing. A head that already carries its own charset declaration means nothing. Otherwise, kUtf8Declaration goes on its own line right after the "<HEAD>" line.

Script files and other non-page output must not be held or touched, so I add a Kind with AsWritten as the default. The gallery, image and index writers opt in with Page. Page kind assumes the page opens with "<HTML>" then "<HEAD>" lines, which is probably what WritePageHead and the top_ blocks produce; I should check. The existing failure rule still has to hold: a failed write cuts the file where the new text stops. So writing out goes through a non-throwing put that reports errno, and fail() then raises the path error. Tests should pin down all of these cases: ASCII pages and pages with only Latin-1 names (emitted as references) get no declaration. Pages with UTF-8 names, including a neighbour's Next link and the index sample, put the declaration on the third line with the TITLE after it. A custom header charset or a non-UTF-8 title suppresses it.